Tests that need host file paths name them in Wine's form through a helper that lives in the sound test support code. Other tests, such as the Vorbis binding tests that are moving off Linux-only calls, need the same translation. On Linux they need the path unchanged, and under Wine they need the Z: form. Path translation should work the same way for every test on both platforms.

Today the sound test support file defines WinePath. It prefixes "Z:" and turns slashes into backslashes. Its header declares it, and it is used for CapturePath, BaseDir and DFile in BindOpenAL and StartSoundRun. It always produces the Wine form and is tied to the sound helpers. The Vorbis tests are being reworked to run on both Linux and Wine, using kDelim, kLibSuffix and copying NW_VORBIS_MODULE. They need a translator that is a no-op on Linux. Building a second one there would duplicate the logic. So I'm putting an inline HostPath in the shared test-directory header. It returns the path as given when _WIN32 is not defined, and otherwise uses the Z: prefix and backslashes.

In this file I include test_dir.h, drop WinePath and its declaration, and call HostPath in the same places. The Windows output should be byte-identical to the old function, so the sound runs behave as before. Any other callers of WinePath still need a look. A test should show that HostPath leaves a Linux path untouched and produces Z:\... under Wine.